The iterative statement and expression walks in the AST traversal helpers run once per statement across several passes, so what each walk costs to set up matters. Today every walk builds and then tears down a polymorphic memory resource and a vector before it visits anything. The statement walk also asks every entered statement for its children, even kinds such as assignments or returns, which can never hold statements. I want these walks to cost less per call. They must visit the same nodes in the same order, and deep or wide trees must still work.

Today `WalkStack` holds a byte array of 32 pointers' worth of storage, a `std::pmr::monotonic_buffer_resource` over that array, and a `std::pmr::vector` that uses the resource and reserves 32 entries in the constructor. Each call to `AnyNestedStatement` or `ForEachNestedExpression` therefore constructs an allocator object, does a reserve through it, and destroys both at the end. The walks then use `push_back`, `back`/`pop_back` and `std::reverse` over iterators to keep children in source order. Most walks stay a few entries deep, so nearly all of this setup is wasted work.

I'll replace the vector with a hand-rolled stack: an inline array of `kInline` pointers, a data pointer that starts at that array, a size, and a capacity. `push` grows by doubling when full. `Grow` copies the live entries into a fresh heap array and frees the old one unless it is the inline buffer. The destructor frees the same way. `pop` returns and drops the top entry. `ReverseFrom(mark)` does the same reversal of newly pushed children that the call sites now do with iterator arithmetic. Setup becomes a few stores with no allocator to build. I'm keeping the type non-copyable, because a copy would alias the inline pointer. A small-vector from elsewhere would also work, but the stack only needs push, pop and reverse, and a self-contained type keeps this header free of `<memory_resource>` and `<array>`, which I can then drop.

The other cost is calling `ForEachChildStatement` on statements that have no statement children. I want a compile-time `NodeKindSet` of the kinds that can hold statements, built from `frontend/NodeKinds.def`. A kind qualifies if any member is a `TEVKO_BODY`, or if it has a `TEVKO_RECORDS` member whose record type can itself hold statements. I'll answer that record question with a constexpr template `RecordHoldsStatements`, specialised per `TEVKO_RECORD`, and `TEVKO_EXPR` members contribute nothing. This depends on the .def file defining each record before any node or record that uses it. Since the include runs the macros in order, that probably holds, but I should check it. `AnyNestedStatement` then skips child lookup unless the kind is both in `enter` and in `kStatementParents`. The predicate still runs on every popped statement, so results don't change.

On edge cases: a null root pushes nothing and the loop ends at once, as before. `pop` on an empty stack would be undefined, but both loops check `empty()` first. When growth happens in the middle of pushing children, `mark` is an index, not an iterator, so it stays valid across reallocation. That was true of the old vector as well. The doubling starts at 32, so capacity never reaches zero.

`ForEachNestedStatement` sits between the two walks I'm changing and probably uses `WalkStack` too, or goes through `AnyNestedStatement`. Either way it has to move off `Items()`, so I need to look at it and any other user of that accessor. The include removals need a check that nothing else in the header relied on them.

For tests, the node-children test already goes through every kind and records which statement children it makes. I'll add a check that `detail::kStatementParents.Contains(kind)` equals whether that kind produced any statements. That pins the compile-time set to the real child mapping in both directions. A missing kind would silently prune a walk, and an extra kind would only cost time. Existing walk tests cover order. A test with a wide node, more than 32 children, would exercise `Grow`.